Capturing a page as an image can leak the in-memory stream the image is written into. Today the stream is freed only when the capture's completion handler actually runs, or when starting the capture fails. If the WebView2 runtime throws the handler away without ever calling it, for example during teardown, the stream is never released. The stream's lifetime should follow the handler's, however the handler ends.

Right now `CapturePage` creates a stream with `CreateStreamOnHGlobal` and captures the raw pointer by value in the lambda given to `withHandler`. The lambda calls `release(stream)` at its end. On a failed `comCall` the code releases the stream itself before reporting `CapturePreview` failure. So the stream is freed only on two paths: the handler runs, or the call fails up front. A handler that is destroyed unused drops the raw pointer and the reference leaks. Releasing inside the handler body cannot cover that case. I'll make the lambda own the stream through a `std::shared_ptr<void>` with a deleter that calls `release`. Destroying the handler then frees it, whether or not it ran. This also covers the failed-call path, so the explicit release there goes away. That block shrinks to reporting the error when `takeCall` still finds the id. `comCall` still gets the raw `stream`. It is alive for the whole call because `held` lives in this scope.

One edge case is ordering. `streamBytes(held.get())` runs while the lambda still holds the reference, so the read is safe. I also need `<memory>`. A test should check that the stream is released exactly once in three cases: a successful capture, a failed `CapturePreview` status, and a handler dropped without being called. The last of these is the case that leaks today.